When an instance's timeouts change, any kept shard connection to the same address that was made under the old timeouts can never be reused. It stays in the pool for good, holding its socket and its server process open until exit. Such stale entries should be dropped instead.

Right now take_kept_shard walks the pool and skips any entry whose address differs or whose timeouts don't equal the requested ones. The first full match is moved out and erased, then checked with looks_idle. Entries with the right address but old timeouts are only skipped, never removed. Once the instance has new timeouts, nothing will ever ask for the old ones again, so those entries leak their socket and their server process for the rest of the run.

I'll change the loop to advance the iterator by hand. Entries with a different address still get skipped. An entry with the same address but mismatched timeouts gets erased, and the loop continues from the iterator erase returns. Dropping it closes its socket through the shard's destructor, probably. The matching path stays as is. I could instead purge stale entries wherever the timeouts get set, but I'd need to find every such place, and doing it here at lookup time is cheaper. It also only touches the address actually being requested. One edge case: if a stale entry sits before the match, it is gone before the match is taken. A test should put an entry with old timeouts and one with current timeouts under the same address, call take_kept_shard with the current ones, and check that the pool ends up empty and the matching shard comes back.